In the type rows list, column widths are fitted only when the auto-optimize setting is on, or on first fill when no layout was loaded. When a layout is loaded or the setting is off, columns the user never sized can keep widths that cut off their captions or texts, and an empty list shows truncated captions. The header also shows no mark for the sort column after sorting. Columns the user has not sized should always fit their content, user-set widths should stay, and the sort column should show its indicator.

Today FinishInit calls AutoFitWidths only when no layout was loaded and the list has rows. AutoFitIfWanted fits only when m_bUpdating is clear and the settings ask for auto-optimized widths. In every other case nothing is fitted. The column set now tracks which columns the user sized and offers FitUnsizedWidths, which measures caption and cells but leaves user-sized columns alone. It also offers ShowSortIndicator. FillHeader now clears the sort mark, so the owner has to put it back after sorting.

I keep the full FitColumns path where it applies today: first fill without a layout, or when auto-optimize is on. Every other branch falls back to a new FitUnsizedColumns. The early return on m_bUpdating stays, so nothing is fitted mid-update. FitUnsizedColumns does not require rows, because captions should be shown whole in an empty list too. It only needs m_pColumns to be non-null. In FinishInit I call it after sorting has settled, so the rows in view are the ones measured. I rely on the fit reading from the top row, bounded by kMeasuredRows. In SortRows and OnColumnClick I call ShowSortIndicator once the sort column and direction are set. That way the header mark follows both loaded sorting and clicks. SortRows dereferences m_pColumns unguarded before this, so I assume it is non-null there.

Tests should check three things. A loaded layout still gets its unsized columns widened to caption and text, and a user-sized width is untouched. With auto-optimize off, a content change refits only the unsized columns, and an empty list still fits to captions. After a column click or an initial sort, the header indicator sits on the sort column's display position with the right direction. Whether a layout without "UserSizedColumns" counts every column as unsized is handled in the column set. I will check that this holds end to end.